Filling a combo box with the order tags of the generator templates is slow for long templates, because a tag that repeats is searched for again in the combo's entries each time it turns up. The list of tags can also only be had by filling a combo box. The order page needs that same list, with each tag once, in the same order and without the excluded tag, so it can give its many rows one list without filling a combo for each row. The entries a combo shows must not change.

Today fillInOrderTags walks each template, cuts out every "<…" tag up to the first space or '}', skips block tags and the excluded tag, and calls insertUnique on the combo for each one. After the first template it inserts fixedOrderTags(). At the end it calls removeText(exclude). insertUnique probably searches the combo's items each time, so a long template with many repeated tags costs a search per occurrence. The tag list also exists only inside a combo box, so the order tab, which is moving to rows shown on demand from one shared model, cannot get it.

I'll move the scan into a static function that returns a QStringList. It keeps a QSet of tags already added, seeded with exclude, so a repeat is a lookup rather than a search. First-seen order stays the same: template tags, then the fixed tags after the first template, then new tags from later templates. fillInOrderTags keeps its signature. It clears if asked, returns false for no templates, inserts the list with insertUnique, and still calls removeText(exclude). When clear is false the combo may already hold the excluded text, so that last step still matters. insertUnique still dedupes against entries the combo already had.

Seeding the set with an empty exclude is harmless, because every tag ends with '>' and so is never empty. The fixed tags now also skip the excluded tag, which removeText dropped before anyway. A test should check that the returned list equals a filled combo's entries, holds each tag once, leaves out block tags and the excluded tag, and puts the fixed tags after the first template's tags.